The page writer can build a page from only one Favourites source, a folder tree or a browser bookmark file. Users want one page from several sources, each as its own named top folder, in the order given. They also want a way to leave out links whose address appeared earlier in the page, so merged browsers don't repeat the same bookmarks.

PageJob now has a single QString source, and the writer reads its links from it. isJobInput relies on that single source too: it refuses to write over the source, its -wal file, the settings file, and, when favicons are on, the icon databases beside the source. I am replacing source with a QStringList sources and adding a dropDuplicates flag. With one source the page stays as it is now. With several, each source becomes a top folder named after it, in list order. I rather keep one list for both cases than add a second field beside the old one.

Other code has to move with this. isJobInput must loop over every source and its icon files. The icons need combining, each link taking its icon from the first source that has one. The report needs a duplicate count, the name of the source that failed, and one warning line per source. The CLI needs to accept --folder more than once. Tests should check that the top folders come in the given order and that a link is dropped only when its normalised URL appeared earlier in the page.